Two test files carry identical copies of the helper that runs the tovimar-eval binary and captures its exit code and stderr. Two JSON writers also each keep their own copy of the string-escaping routine. These copies can drift apart. Each helper should live in one shared place so every caller uses the same code.

Two test sources each define Quote, a ToolRun struct and an Eval function that shells out to TOVIMAR_EVAL_BINARY with std::system. Eval sends stdout to /dev/null, sends stderr to a file in the scratch TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. The copies are word for word the same. I will move them into the shared testing header, which already holds the synthetic ground-truth writers and TempDir. The escaping routine gets the same treatment: JsonString in one writer and Quoted in the flow writer go into the small JSON header next to JsonNumber, and the flow code is switched to call JsonString.

The header needs sys/wait.h for the wait macros. Not every test target defines TOVIMAR_EVAL_BINARY, so Eval and ToolRun go behind an #ifdef on that macro. Quote stays unguarded because it does not depend on the binary. Moving these helpers into the header changes no behaviour. The existing exit-code and error-message tests should pass unchanged, and JSON escaping still writes \u00XX for control characters.